The accent-colour tests have grown repetitive. Several assertions check what a neighbouring assertion already covers, and one test only restates a constant. This makes the suite longer to read and maintain without catching more bugs. I want each test to keep just the cases that pin its behaviour, and the same pruning applied to the other test files.

In AVividIconGivesItsOwnColour, a full-size opaque red icon and a 3-pixel opaque blue icon both check that a vivid icon gives back its own colour. The blue one also covers an icon smaller than the sample, so I keep it and drop the red one. PixelsAtHalfOpacityOrLessDoNotCount checks alpha 0 and alpha 127. The 127 case sits on the boundary and is the stronger one, so the fully transparent case adds little. The empty RgbaImage probably goes down the same rejection path as the 4×4 image whose buffer has only 10 bytes. I should confirm that before I rely on the short-buffer case alone. The 60 % blue case stays, because it is the only check of un-premultiplying.

The DefaultAccent test only compares defaultAccent() to a literal, so it mostly duplicates the value. Once it is gone, nothing in this file pins that colour, and I accept that. After trimming, each remaining test should still fail if its rule breaks: the sub-sample icon, the alpha-127 cut-off, the 60 % opaque blue, and the malformed buffer.